The program icon is only available as a QIcon at 16, 32 and 48 pixels, which is enough for the windows and the notification area. An installed icon theme needs the same icon at larger sizes such as 64, 128 and 256. It should be possible to get the icon painted at any requested size, and the small sizes must stay pixel-identical to those in the window icon.

Today the helper Paint creates a premultiplied ARGB32 image with a device pixel ratio of 1 and fills it transparent. It paints with antialiasing and converts the result straight to a QPixmap. ProgramIcon calls it with PaintProgramIcon for 16, 32 and 48 and adds each pixmap to a static QIcon. Nothing exposes a plain image at an arbitrary size. An icon theme writer wants a QImage, since QPixmap ties us to a GUI platform and round-trips through it. I'll split Paint into an image-returning PaintImage and keep Paint as a thin wrapper, so the other pictures don't change. Then I'll add a public ProgramIconImage(size) and have ProgramIcon build its pixmaps from it. That way both paths share one painting, and the small sizes cannot drift apart. The header needs the declaration and a QImage include.

A test should check two things. First, for 16, 32 and 48, ProgramIconImage equals the QIcon's pixmap converted back to premultiplied ARGB32. Second, for 64, 128 and 256, the image has the right size, a transparent corner and an opaque pixel inside the board.